Building the line-seek table for a Pixar picture currently disturbs the handle it is built for. When lines have already been read, reading afterwards resumes from the top of the image instead of where it stood. When the file is cut short, the build fails partway but leaves both the handle's position and a half-filled seek table behind. Building the table should leave ordinary reading exactly where it was, whatever the walk runs into. A failed build should leave no table at all, so that a truncated file goes on reading as it did before.

Today PixarMakeSeek borrows the handle's own tile, r->tile[0]. It rewinds that tile to the first line and then, for each line, records the tile's block (t->next - r->block_size) and t->pos. It fills those in by calling read_pixels after setting h->current_line to the line being walked. At the end it restores current_line and rewinds the tile again. The trouble is that current_line comes back, but the tile's block and position end up at line 0. Any lines read before the walk are lost, so the next read returns line 0 labelled as some later line. If a read fails midway, the function returns 0 with the tile stranded wherever the walk stopped. The partly filled seek_block and seek_pos arrays also stay attached to the record, and seeking later would trust entries that were never found.

The natural fix is to leave the handle's tile alone and walk a copy. I copy tile[0] into a local tile, give it its own block buffer from imgio_zalloc(r->block_size, 1) so the shared buffer is never overwritten, and rewind only the copy. The alternative of saving and restoring the tile's fields around the walk would still clobber the block contents the handle is decoding from. That is why a separate buffer is needed.

The walk does not need read_pixels' line bookkeeping or its grey folding. So I pull out a small helper that picks plain or packet reading for one span, and read_pixels uses it too. The walk then reads file_width pixels per line from its own tile into r->line8 as scratch, and current_line no longer has to be touched at all. The allocation checks fold into the same ok flag, so a failed table or buffer allocation, a failed rewind, or a short read all take one exit. That exit frees the walk buffer, frees seek_block and seek_pos, and nulls them.

This matches what the generic offset scanner is being made to do: the walk returns to where reading stood, and a partial table is dropped. Tests should read a few lines, build the seek table, and check that the following lines still come out in order. They should also check that a truncated file fails the build, keeps no table, and keeps reading as before.